The mail test file for the Windows build does not follow the project's formatting style. A short accessor is spread over several lines. A lambda value inside an initializer list is packed onto the same line as its key. The trailing comments in the result-code table are not lined up. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

The test fixture's Received() helper only returns LastCall applied to TempFolder::ReadFile(record_), yet its body takes three lines. The formatter's column limit is probably wide enough for it to sit on one line, and the configuration allows short functions on a single line. In the expected-fields table of TheClientReceivesOneMessageAsBuilt, the "file[0].path" entry opens its lambda right after the key. The formatter wants the lambda to start on its own line under the key. In the ResultCodes case table, the trailing comments are lined up only among the first few rows. The last row has a longer attachment path literal, and the formatter aligns all the consecutive trailing comments to that row's comment column.

This is whitespace-only work. The lambda still escapes backslashes in attachment_ the same way, and the ResultCodes cases keep their inputs and expected results (0, 1, -5, -5, -5). I will run the formatter itself and not hand-align anything, so the output is exactly what the check expects. Other files may be reformatted in the same pass, and each of those also needs a look to make sure nothing beyond whitespace moves. No new test is needed. The existing MailWinTest cases should still build and pass unchanged, and that confirms the behaviour is the same.